When the key of a sound element in an interleaved, frame-wrapped MXF file is destroyed but its length and samples are intact, the repair drops that element, so the repaired audio is missing those samples. Pictures with destroyed keys are already recovered with their own bytes. Sound should be recovered the same way, so that every audio packet up to the shown frame count matches the healthy file.

At present, Repair recovers keyless pictures and counts them in frames.keyless. For sound, its only keyless search is FindKeylessSound. That search appears to run only on the soundOnly path, since it is given the stream's SampleFrameBytes. In a file that interleaves pictures and sound, a sound element with a zeroed key is never picked up. The scan loses it, and the track ends up short of those samples. I plan to add a separate scan module, FindKeylessSoundElements. It takes the reader, fileSize, the videoSamples and audioSamples already found, and sample.essence.soundTracks, so it can look in the gaps that known elements leave and match them against the expected track layout. I run it only when the file is neither soundOnly nor clipWrapped. Clip wrapping has no per-frame elements to look for, and the sound-only path already has its own search. I append the new samples to audioSamples and sort them by offset so that later steps see stored order, and I log how many were found.

In the tests, Damage::Keys should also zero the keys of the first track's elements of packages 7, 11 and 15. PacketHashes needs to take a stream, so the check can compare "a:0" as well as "v" against the healthy file.